When a batch file names its photos by relative paths, as hand-written batches or those written by other programs often do, opening it resolves those paths against the program's working folder rather than the batch file's folder. Reopening such a batch at startup from another folder then fails to find its sources. Relative sources should be found beside the batch file, whatever folder the program was started from.

Today BatchDoc::Open hands each item's command to job->ParseCommandLine with only file.pathFormat. FilterDoc::ParseCommandLine turns the -i value into a wxFileName through InputFileName and sets it as the filename as it stands. A relative value like "./a.png" or "a.png" is therefore interpreted against the current working directory, which is whatever folder the program was launched from. The batch file's own location never reaches the parser. Asking callers to change directory first would alter global state, so I would rather pass the base folder in explicitly.

I'll compute the batch folder once in Open from FullPath(fileName), with volume and trailing separator, and pass it as a third argument to ParseCommandLine. The new parameter defaults to empty, so other callers keep the working-folder behaviour. In the parser, only relative, non-empty paths get normalized, folding dots, against that folder. Absolute paths are left as they are. The output filename follows the resolved source. A test should write a batch of relative paths, with and without "./", beside the photos, start from another working folder, and expect it to reopen whole and unmodified.